Two spots in the series routes code are laid out differently from what the project's formatter produces. One is the refusal thrown when someone tries to import a series from a CRM. The other is the loop that registers the CRM timeseries-configuration routes. Because of this, a format check flags the file, or re-running the formatter leaves unrelated noise in the next real change. The goal is for these two spots to match the formatter's output exactly. Behaviour, routes and the error message wording must not change.

`crm_series_configuration` throws an `ApiError` with status 400, code "not_connected", and a message built from the CRM name plus a fixed sentence that tells the user to upload a file instead. Right now the string concatenation is wrapped with deep continuation indentation. Separately, `register_series_routes` loops over a braced list of `std::pair` path/name entries for Salesforce, HubSpot, Zendesk and Microsoft Dynamics. That list is aligned under its opening brace, and the Dynamics pair is split across two lines. Neither layout matches how the formatter now breaks these constructs. The formatter wants the message argument of `ApiError` to start on a new line, and the initializer list to start after `:` on its own line so each pair fits on one line.

This is whitespace only. I move the line breaks and keep every token as it is. The adjacent string literals must still concatenate into the same message, and the spaces inside them have to stay exactly where they are so the text stays identical. The route paths, names, `rights::signed_in` usage and handler lambdas do not change. Other files may need the same formatting pass, which probably needs a look. No new test is needed beyond a build and the existing route tests. A format check should come out clean on this file.